EEPROM image files, both backups and files to write back, are only accepted at exactly 128 bytes, which fits a 93C46. FTDI programmers fitted with a 93C56 or 93C66 hold 256 or 512 bytes, so their images are refused or cannot be handled as a whole. Image files of 128, 256 or 512 bytes should be read and written, each word stored low byte first. The checksum should be checked at the place that matches the part the size names. Writing an image should also leave a complete file behind, never a half-written one.

Today everything here is built on EepromWords, a fixed-size image. eepromFromFileBytes rejects any size other than 2 * kEepromWords. readEepromFile sets checksumHolds by comparing ftdiEepromChecksum with word kEepromChecksumWord, and imageFileProblem hard-codes "word 63" and "words 0 to 62". writeEepromFile creates the parent directories, truncates and writes through an ofstream, and turns errno into the error text. A zero errno gives "cannot be written", and an interrupted write can leave a truncated backup.

I am moving these signatures to EepromContents, a sized container, so one type carries 64, 128 or 256 words. I am not adding an overload per chip. eepromFromFileBytes accepts exactly 128, 256 or 512 bytes and sizes the result as bytes.size() / 2. The checksum position comes from eepromCheckedWords(size) in EepromLayout.h: ftdiChecksum runs over the words before checked - 1 and is compared with the word at checked - 1. This keeps the layout rule in one place instead of a second table here. imageFileProblem builds its message from that same count, so the word numbers it reports follow the size.

Writing goes through writeFileDurably, which returns an error string, empty on success. writeEepromFile now simply forwards that string. I still need to check whether writeFileDurably creates missing directories the way the old code did, because backups rely on that. eepromFromAnyBytes still truncates and pads to 2 * kEepromWords, and that needs a look for the larger parts. Tests should pin down a round trip at each of the three sizes, rejection of sizes such as 127 or 384, and low-byte-first order. They should check that checksumHolds is true and false at the right word for each size, and that a failed write reports a reason.